Every start creates or empties log.txt in the working directory, and nothing is ever written to it, so it can wipe out a user's own file of that name. The program should write to the working directory only when asked. Users want a command-line option, --log FILE, that copies the message stream to a file they name.

Today Log::s_logfile is created empty at every start, in the working directory, and nothing is written to it. The old test even pinned this down: a leftover log.txt ended up empty. That destroys a file the user never handed us, and it produces no useful log. So I am adding a log string to Options, beside screenshot. I am also documenting --log FILE in the usage text next to --echo, because it does the same copying of the message stream, only to a file. The parsing and the call that opens the log live elsewhere and still need wiring up. An empty string means no log, which is the same convention screenshot uses.

The log should be emptied at each start rather than appended to. If the file cannot be opened, for example because its folder does not exist, the run should stop before it starts, with exit status 1.

The tests should pin down three things:
- With no --log, the working directory ends up holding only what was already there, and a user's log.txt keeps its contents.
- Two runs with --log leave the @dev lines "Creating camera 0" and "Clearing Octree" in the file exactly once each.
- A log path that cannot be written makes the run fail.